The image pane writes its status texts (path, size, colour depth, file size, cursor position) by reaching into the global main-window singleton. That ties the pane to the frame and forces tests to install a fake main window. The pane should send its status texts to whatever target its owner gives it. The real program should still show them in the main window's status bar.

Today CViewImage::SetStatusTexts and mouseMoveEvent call GetMainFrame() and, when a frame exists, call SetStatusPaneText with indexes 0 to 4. The pane therefore depends on the frame headers. The test fixture has to subclass IMainFrame and register itself through SetMainFrame just to capture the texts. I will make the pane hold a callback that its owner sets through SetStatusSink, and skip the status calls when no callback is set. That matches the old behaviour of skipping when there is no frame.

The factory, CreateImagePane, then becomes the place that routes texts to the main window. Its lambda looks up GetMainFrame() on each call instead of capturing it once, so a frame that appears later, or a missing frame, is still handled. This needs the imainframe header from paneapi. The test fixture's RecordingFrame becomes a plain map that the sink fills. Tests should check that opening an image fills indexes 0 through 3, and that a mouse move writes the position to index 4.